When a checked file cannot be moved into place, or a partial file cannot be written, the player only sees a vague message. Usually the game is holding the file open or the folder is read-only. The run should say which of these it is so the player can close the game or fix the permissions and retry.

Today the causes in FailureCause cover disk full, proxy, signature and the like. A failed commit always reports FailureCause::Other with "the file could not be moved into place". LocalError only picks out a full disk from the system code. I want two more causes, InUse and ReadOnly, placed before the closing brace of the enum. I also want a DescribeReplaceFailure(int systemError) beside DescribeFetchFailure, so the commit path can turn the code of the failed move into a cause. Both the write path and the move path should go through one shared mapping from a platform fault to a failure, so the wording stays the same.

The move classifies its code with ClassifyReplaceError rather than ClassifySystemError. On Windows a denied replace usually means the game holds the old file, so there it should read as InUse, while elsewhere it means read-only. A code of zero, or anything unknown, still falls back to Other. The ranking needs the new causes too. Tests should pin down each code's cause and exact message on both platforms.